Clearing the page and stripping its HTML both replace the whole text of the editor, and neither can be taken back with a single undo today. A user who clears the page or strips its HTML by mistake should get the page back exactly as it was with one undo, from the context menu's "元に戻す" or from Ctrl+Z. The edits made before the command should stay in the history as the next steps back, and redo should give the command's result again. After the replacement, the rows, caret and view should match what loading that text gives.

KHTML1Click ends by calling memo1->Lines().SetTextStr(Text). That swaps the rows directly, below the editor's edit operations. Because of that, the replacement is probably not recorded as an undo step, or it may even disturb the steps already recorded. The clear command (Delete1) needs a look too, since it likely goes through the same kind of path. I want a single editor operation, ReplaceAll, that records one undo item holding the old and new text and leaves the earlier history alone.

I could instead select everything and insert the new text through the normal insert path, but that is the wrong model. It would leave the caret at the end of the inserted text instead of at 0,0, and it would scroll the view. It might also split the change into several undo steps, since typing is undone a character at a time. The result also has to be exactly what SetTextStr gives, including turning lone CR and lone LF into CR LF. So ReplaceAll should build the rows the same way SetTextStr does. It should then clear any selection, put the caret at row 0, column 0, set TopRow to 0, and leave FCaretHideCount back at 0. It should also fire the change notification, so that the new one-second timer writes the cleared page to disk and the undone page comes back on disk as well.

The edge cases to cover are:
- replacing text with nothing, and nothing with text
- text without a last line break
- an empty last line
- lone CR and lone LF
- word wrap at width 20 with double-byte characters near the wrap edge
- going from many rows (a long wrapped line plus a hundred empty lines) down to a single row, where TopRow and the caret must not point past the end

The test should load the old text, type one character so there is history to keep, and make a selection. Then ReplaceAll should produce the same Dump and Text as SetTextStr, with no selection, the caret and top at zero, and UndoCount going up by exactly one. One undo should return the state just after typing, a second undo the original text, and two redos the replaced text. Only the two cases that need it run with wrap on; the rest run with wrap off.